The knowledge-base scan cannot be used apart from the search window. Today it reads the working directory on its own. It writes straight into the shared search state: the upper-cased phrase, the file queue and the result queue. It also drives the screen's progress bar and message boxes. Because of this it cannot run on another thread, be reused by another caller, or be tested without a screen. I want the scan to take the phrase and settings as values and to report each article's outcome in listing order to whoever asked. I also want callers to be able to gather extra details about each matching article while it is being read.

Right now ScanKnowledgeBase takes a SearchState, a SearchScreen and ScanOptions. It upper-cases state.search_text in place and lists the files into state.file_queue. It refills state.result_queue, and it shows, steps and hides the progress bar on the screen. Failures go to the screen as message boxes, and the function ends by redrawing the window. The return value is a bool saying whether every listed article was scanned. Inside, the helpers StartProgress, StepProgress and EndProgress touch state and screen, and ArticleReader gets the phrase, settings, threads and stop token as loose arguments. The scan works, but it is tied to a single front end. The search layer cannot treat one search as a value-in, report-out function that may run on any thread, because the scan mutates shared state.

I will invert the dependency. The scan takes a platform::Env, a ScanRequest and a ScanSink. ScanRequest holds the phrase as a string_view and MatchSettings by value, alongside the existing threads, stop, filter and io_depth. ScanSink is a FailureReporter, which gives it ReportFailure, plus two more calls. ScanStarted(articles) comes once the listing has at least one article. ArticleDone(path, outcome) comes in listing order. The sink takes the outcome by mutable reference so it can move the excerpt and the collected payload out without copying. All sink calls happen on the calling thread and the scan waits for each one. That keeps the existing ordered-pipeline promise: concurrent reads, serial delivery, at most kArticlesInFlight ahead while the sink is busy.

I considered letting the scan fill a result vector and return it, but that loses incremental progress and printing as articles are found. The screen needs each step as it happens, and printers want found articles while the scan is still running. A sink serves the search, a CLI and tests alike. To replace the bool I return a ScanSummary with articles listed, articles opened and a completed flag, which gives callers the counts without a separate state. Progress is no longer the scan's concern. The search's own sink counts opened articles, skipping outcomes whose failure is kOpen, and forwards progress to its screen.

The upper-casing that used to rewrite state.search_text becomes PhraseAsCompared(phrase, settings). The page still has to show the phrase the way the scan compares it, and that now comes from a pure function. I am also adding inspect_match, a std::function that returns std::any. It runs on the reading thread for each article that matched, after the article is closed. It must therefore be callable from several threads at once, and the header has to say so. Its result goes into the outcome's collected field and reaches the sink in order. std::any keeps the scan from knowing what a printer wants.

Some edge cases need care. When no article is listed, ScanStarted is not called. A ZEB folder that exists but cannot be read is reported once as "Could not read the folder: ./ZEB", and a missing folder is not reported. An article that cannot be opened is reported just before its ArticleDone. A read failure is reported, and what was read before it is still searched. A stop ends the scan within one block, the outcomes already delivered stand, and completed comes back false. Filtered-out articles count as opened without a match.

Several other places have to follow. The scan implementation moves its reporting helper onto FailureReporter and ArticleReader takes the request. The search header and source move to SearchRequest, a SearchSink and printers. LoadTemplates returns PageTemplates. The old app/state includes go away. Tests should pin down sink call order with several threads matching one thread exactly, the summary counts, ScanStarted being absent for an empty listing, the folder message, and stop mid-scan. They should also check that inspect_match runs only for matches and that its value arrives in collected.